The module's `__all__` order is only implied today. Each area splits what it exports into several small blocks (constants, binding classes, store classes, functions and so on) purely so the module can interleave them in the right sequence. Adding or moving a name means picking or inventing a block and editing the module's block list, and nothing checks that every name appears once. I want each area to export its names as a single table, the public order written out in one place by name, and a mismatch caught rather than silently dropping or duplicating a name. The visible `__all__` order must not change.

Right now the bindings area publishes four separate blocks through `bindings_exports`: `constants` with `CURRENT_SCHEMA_VERSION`, `binding_classes` with the binding, validation result and validation options classes, `store_classes` with the store class, and `functions` with the seven module functions from `register_binding` to `validate_current_binding`. The module keeps an array of blocks from every area and adds them in that array's order. So the only reason the store class sits in its own block is that `__all__` wants it after the git worktree classes and the audit record class, not next to the other binding classes. The grouping carries ordering, not meaning.

The fix I'm going for moves the order into the module as an explicit list of names, grouped into constants, classes, exception types and functions, with a matching list of areas whose tables hold the values. Each area then needs only one table, and for bindings that table can list the constant, the four classes and the seven functions in whatever order reads best. I keep them in the same order they had across the old blocks, because it is natural and makes the merge easy to check. Each area also stops declaring a name per block and declares a single `ExportTable` instead. That needs a matching change wherever `bindings_exports` is declared, probably `areas.hpp`, and the same collapse in audit, git, paths, project_config and likely exceptions.

I could have kept the blocks and just documented the order, but that leaves the split as arbitrary as before and still checks nothing. Looking names up by string also lets the module confirm that each listed name is exported by exactly one area and that no area exports a name the list leaves out. The comment on the new list states that contract, so the lookup code has to enforce it, not just assume it.

Alongside this I pull every signature literal out of the template arguments into a named `constexpr FixedString` placed just above the function or method it describes, for example `kRegisterBindingSignature` beside `register_binding` and `kStoreLoadSignature` beside `store_load`. The constructors and the class methods `to_dict` and `from_dict` get the same treatment. This keeps the merged table short, one line per entry. The signature text itself must stay exactly the same, including the escaped `commit_ish=""` and `source_ref=""` defaults and the `$self`/`$cls` markers, since it becomes the user-visible signature. The audit and git areas get the same rewrite, and `kToDictSignature` appears in both bindings and audit. That should be fine because each sits in its own unnamed namespace, but it is worth confirming.

The edge cases are the ones the new contract raises. A name listed in the module but missing from every table must fail at initialisation, not leave a gap. A name that two areas export, or that one area exports twice, must fail too. A name an area exports but the list omits must not be silently ignored. The name an entry is found under has to match what it was published as before. For functions that comes from the text before the parenthesis in the signature. For classes it is probably the last part of `kName`. That derivation needs a look.

A test should pin `__all__` to the exact sequence it has today, from `CURRENT_SCHEMA_VERSION` through `worktree_runtime_env_vars_py`. It should also check that every name in `__all__` resolves to a module attribute, and that each bindings function and class still reports the same text signature.